In compatible matching mode, every request copies the whole URL into a scratch string to lower-case it, and does the same again for the context domain. Most URLs and hosts have no upper-case letters, so this copy is usually wasted work on a hot path that runs once per request. I want lower-casing to cost nothing when the text is already lower case, while matching results stay exactly the same.

Today `lowerCopy` always assigns the `length` bytes into the caller's string and walks every character, folding 'A'–'Z' with `| 0x20`. `makeRequest` calls it on the input URL, storing into `internals_->lowerUrl`, and on the context domain, storing into `internals_->lowerContext`, whenever `mode_` is `kCompatible`. The string keeps its capacity, so allocation is rare. Still, the copy and the full scan happen on every request, even when nothing changes.

I'll scan first with `std::find_if` for an upper-case ASCII letter. If none is found, I return the original pointer and never touch `*out`. Only when one exists do I copy, and then I fold starting at the first upper-case position, since everything before it is already lower. I'm renaming the helper to `lowerCased` because it no longer always copies. The returned pointer has to stay usable as a NUL-terminated string. `input` and `contextDomain` already are: `input` is assigned to `caseKeptUrl`, and `contextDomain` goes through `strlen`. So returning `text` keeps that guarantee, and the comment should state it. The file needs `<algorithm>` for `find_if`; I should check whether it's already included.

One edge case: when nothing is copied, `lowerUrl` may still hold a previous URL. That's harmless as long as nothing reads the member directly instead of the returned pointer, which needs a look elsewhere. Tests should cover an all-lower URL, a URL whose first character is upper case, a URL with its only upper-case letter at the end, an empty string, and context domains in both cases. Each case should give the same matches as before.